On a first start, or when settings cannot be read, the input-volume slider is seeded from the source's current volume. A server reporting more than 100 % pushes the slider past its 0..254 range. The seeded position should stay in range and match the scale the slider uses to set the volume.

Today StartUp reads CurrentInputVolume and sets sLevel to std::lround(*volume * 254.0f), cast to int32_t. Nothing bounds the volume. A value above 1.0, such as 1.5 from a server above 100 %, gives a slider position past 254. A negative value would go below 0. The conversion also sits in Program, apart from levelin, which owns the other direction of the mapping. The two scales can drift apart.

I want the inverse mapping in the capture control code as InputLevelOfVolume, declared next to levelin. It clamps the volume to 0..1 and scales by kVolumeSteps, so both directions share one constant. Clamping is simpler and more honest than rejecting out-of-range volumes, because the source really is at least at full volume. Program then calls it and no longer needs <cmath>. Tests should pin 0 → 0, 1 → 254, 0.5 → 127, 100/254 → 100 (the round trip with levelin), and 1.5 → 254.